Today a replacement file can only be written from one fully gathered text, which goes through a buffered stream. Writers of large content, such as images, or writers that must act on the temporary's descriptor, cannot use the replacement. The settings store, which wants to keep the file's permissions, is one of them. It should still get an atomic replace with the failed step named.

Right now `replace(p, bytes, failed)` creates the temporary beside the target and writes `bytes` through `DescriptorStream::write`. It then closes the stream, checks it, and renames the temporary over the target, reporting which `ReplaceStep` failed. The content has to exist as one `Text`. The caller never sees the descriptor, so a caller like the settings store cannot `fchmod` the temporary to keep a private mode.

I'll add an overload taking a callable that receives the temporary's descriptor and returns an `error_code`. The `Text` version becomes a thin wrapper that calls `WriteAll` on the bytes. The writer's error is reported as the write step. The close is still checked, since it may report a deferred write. A test should write pieces, one larger than the stream's 64 KiB buffer, in order, and get them back exactly. A writer that fails after a partial write must leave the old file untouched, set `failed` to Write, and leave no stray temporary behind.